The main menu and the list of windows are kept in separate places. A menu command names the window it opens only by a string. Nothing ties that string to a window that really exists, so the two can drift apart without anyone noticing. The UI test even accepts a command that opens nothing, as long as no window of that name is built. I want one place that says which windows exist, which menu entry opens each, and under which submenu it sits. Every menu command should then reliably open its window, and the main window should be identified from that same source.

Right now the catalogue holds a plain array of factory functions, kFactories. It is ordered with the main window first, then the menu's windows, and then the reference windows. A lazily built Catalogue calls each factory, drops any description whose name is empty, and keeps the descriptions, a names vector and a name-to-description map. findWindow and windowNames read from it. The menu is a separate definition, reached through shell/menu.h. Each MenuItem there carries its own caption and an opens string. The two agree only because someone kept them in step by hand. The test MainMenuHoldsEveryCommandInOrder shows how loose that is: it only checks that a command opened a window exactly when findWindow knew that name. A command pointing at a misspelt name passes.

I want each window's menu placement to sit on the same row as its factory. Each row then holds the factory, the label of the submenu it belongs to (empty for a top-level entry), and its own label. A label is a short code such as "FA1" plus the Chinese caption. The main window and the help and hint windows get empty labels: the main window hosts the menu, and the help windows are opened from fields and buttons, not from the menu. Shared submenu labels, for the toroid, R/O core and coating groups, become named constants so that rows in one group cannot disagree about the group's code or caption. I prefer this to keeping a separate menu table and cross-checking it at startup. A check still leaves two lists to edit. A single register makes a command without a window impossible to write.

The catalogue becomes an object built from this register and exposed through one accessor. findWindow, windowNames and mainMenu all delegate to it, and it also answers which window is the main one. That is why the main window stays the first row. The test's use of kMainWindowName gives way to asking the catalogue. mainMenu is now defined alongside findWindow, so the old menu definition probably goes away, and the test no longer includes shell/menu.h.

Order matters. The menu should come out as 环型铁芯, 电感铁芯, C型铁芯, 单相阶梯, 三相铁芯, R型/O型铁芯, 喷涂费计算, 日历, 关于系统, and that follows from the row order. Rows that share a submenu label are kept next to each other, so each group appears once, at the position of its first member. Whether the catalogue class merges groups by label or by adjacency still needs a look. I also need to check whether it keeps the old rule of skipping a factory that returns an empty name. If it does, a menu row for such a window would name a window that does not exist, which is exactly what this work is meant to rule out.

findCalculator keeps its fixed list of calculator form names and still ends in findWindow, so it is unaffected apart from the lookup now going through the new object. The map with std::less<> and the unique_ptr storage no longer live here, so the <map> and <memory> includes go.

The menu test should become strict. It should still check the top-level captions in order, find each leaf command's action by its name, and trigger it. Then it should assert that the window registry really holds a window named by the command's opens, and that this window is visible. The file-menu test should skip the main window by asking the catalogue, not through a hard-coded constant.